The table of single requests covers no display-list requests (NewList, EndList, GenLists, IsList) and omits the double-valued queries GetMapdv and GetTexGendv. Requests missing from it get no coverage, so their replies are never checked against the published GLX wire layout.

Each row of kSingle gives a request name, its single opcode and the number of argument words, with a comment naming those words. The display-list opcodes 101, 102, 104 and 141 are absent, as are GetMapdv (120) and GetTexGendv (132). Whatever walks this table therefore never sends them. I add them with their argument counts: NewList takes list and mode, EndList takes nothing, GenLists takes range, IsList takes list, and the two double queries take two words each. EndList's zero-argument row is the edge case to watch, because any code that builds a request from the table has to cope with an empty argument list.

I also move GetClipPlane down and GetString up, so the double-valued queries sit with GetBooleanv, GetDoublev and GetFloatv. These requests are where a single value of up to 8 bytes has to land in the reply at byte 16 with no data. A test should use __glXRepliesSent to check that GenLists, IsList and the queries are answered exactly once, even when they fail between Begin and End, in which case the reply carries no values and retval 0. It should also check that NewList and EndList send no reply, since __glXSingleHasReply does not list them. The handlers for the new opcodes probably still need a look.